Cadence detection treats some cuts in progressive footage as if weaving were harmless. A typical source is 30p material that changes picture once every twelve frames and is passed through MPEG-2. At each change the frame shows the new shot whole, and either weave combs about twenty times as much. The stills between the cuts give no cycle to follow, so the search is free to pick a woven phase for the cut frame, and that pairs a field of the old shot with one of the new. A cut frame that already stands whole should never be woven.

In FindPaths, a frame's costs are charged as though weaving mixes two pictures only when the frame is classed video or when ChangesAfterAStill holds. That second test needs the frame before to be the same as the one before it in every level, luma and chroma. In this footage the MPEG-2 encoding stirs the two frames before each cut (they carry small field changes and small motion figures), so that test probably fails. The cut frame itself probably is not classed video either. With neither condition true, nothing stops a weave at the cut, and across still stretches nothing else pins the phase down.

I want a third way to mark weaveMixes, aimed at cuts between frames. Its condition is: both fields changed by more than stillChange, CutAt holds at f, and WeaveCombs is true for both weaves. That last check is what separates this case from a cut between the fields of a frame. Such a frame combs as it stands, and one of its weaves is the old shot whole, so requiring both weaves to comb leaves it alone. I also require f >= 2, presumably because CutAt or its neighbours look back that far. I would rather add this predicate than loosen ChangesAfterAStill, because that function's strict "identical before" rule guards other footage, such as the MPEG-2 still whose groups of pictures change both fields alike.

The test should repeat the measured twelve-frame shot 72 times and assert that the phase chosen at every cut frame is not woven. It uses the real measured numbers, including the small motion figures on the frames just before the cut. The existing still and drifting-video tests should keep passing, which shows that video and film on either side keep their cycle.